In the channel contract test fixture, the helper that feeds delivered bytes in small timed parts refers to them as "pieces". The rest of the suite speaks of "chunks". The comment and local names should match that term so the test reads consistently.

Right now ChannelContract::deliverAt splits the incoming byte vector into slices of at most 60 bytes. It schedules each slice on clock_ at atMs plus 5 ms per slice index, and each scheduled callback hands its slice to harness_->deliver. The comment, the local vector and the lambda capture all call a slice a "piece". Elsewhere the word in use is probably "chunk", and the mismatch makes a reader stop and wonder whether a piece is something different.

I'll rename the local, the init-capture and the comment word together, so the move-capture still works and the lambda body refers to the same name. The slicing bounds, the 60-byte size, the 5 ms spacing and the std::min clamp on the last slice stay as they are, so behaviour is unchanged. No new test is needed; the existing contract tests that use deliverAt should keep passing, and that is the check. I'll also look for other fixtures or comments in the suite that still say "piece".